The world-objects GL tests have grown long and repetitive. Each cel-shading test installs the same unit lookup by hand. The fixture copies the two cel programs with its own routine, which another GL test file duplicates. The load and save tests check every field of every object, repeating what the editor's save-and-reload tests already cover. I want the file trimmed to what only it can show: the load rules, model sharing by name, hiding that spares units, and the cel picture with its fallback. The behaviour pinned must stay clear, and future changes should touch fewer lines.

The file has three groups of tests. The load test builds object lists with an `Item` helper that takes a number, a file, x, z, a rotation and an optional scale, and writes an element per line. Then it checks x, z, height, rotation, scale, radius and unit index. The save test places three objects with their own rotations and a scale of 1.5 next to a unit, then hides objects near the unit. It reads `objects.xml` back through `CXmlFile` element by element and reloads it, comparing every coordinate. The cel picture fixture copies the two vertex programs with a protected `CopyProgram` that reads through `DataFiles::Path`. Three tests each repeat the same `SetUnitLookup` lambda that returns `look`.

Most of this is duplication, not coverage. The field-by-field round trip of the save belongs to the editor's tests, which read back what the editor saved. What this file alone must pin down is narrower. Items with another suffix are skipped, and an item without a scale ends the list. A missing file or list loads nothing. Hiding spares units, and a unit's figure is never written as an object. Copying the cel programs is the same chore in the fixed-state test, so it belongs in a shared helper, `CopyCelPrograms`, that both fixtures call. That also lets me drop the `DataFiles` and `XmlFile` includes here.

For the load test I'll shrink `Item` to a number, a file, x and an optional scale, with positionY fixed at 40 and rotation at 30. Each element goes on one line, and the tag string is built once. The first object still gives the height at x = 100 (about 10), rotation 30, and a radius of 2 × 2. That radius still proves the scale was read, so the separate scale, x and z checks can go. The expected count of 2 and the model count of 2 still prove the `.obj` item was skipped and that the list stopped at item 3. For model sharing I'll keep pointers to the instances instead of indices. The comment about case-insensitive lookup moves above the test.

The save test becomes a pine at (50, 50), an oak at (150, 60), and a unit at (160, 60) that hides the oak. After saving and reloading, exactly one object must come back, at x = 50. If the count is wrong, the message prints the file's contents, which is more useful than walking the XML. This pins both halves: the hidden oak is not written, and neither is the unit.

For the cel tests, a `MakeWithUnits` helper returns objects whose units all look like `look`. The destroyed-units test can fold into the rejected-program test. After the fallback checks, it sets `look.hitPoints` to 0 and adds a hidden object. Then it expects no pixels across the whole window, zero triangles, and both entries still in the list. One thing to keep in mind is that the destroyed-unit check then runs only with cel shading unavailable, not with the programs ready. That seems acceptable, since skipping a destroyed unit should come before any choice of program, but I'd like to confirm that in the draw code. The rejected program should still be named in `log_error.txt`. I'll drop the stream messages there and put the intent in a comment above the test.

Afterwards, the other GL test file that copied the programs inline should call the shared helper too. The whole suite should still pass with no GL errors.